The headless run path calls Workbench commands directly and writes CorrCols without notifying anything. An unexpected exception in one command aborts the whole run, unlike the window, which shows a message and carries on. Both front ends should go through the same guarded command entry and the same correspondence setter, so they report failures and update correspondence the same way.

Run builds a Workbench and calls FormCreate, btConvertToDetailedRepClick, LoadTreeAndRebuild and Violations as plain member calls. It also assigns wb.CorrCols directly. The window wraps commands in a try/catch that shows failure.what(), but the core has no such guard. So a stray std::exception, for example running out of memory for a tree item, ends this run instead of producing a message that the recording services would capture. Assigning the field also skips whatever CorrChanged did. FormCreate itself used to clear CorrCols and then call CorrChanged.

I am moving the guard into Workbench::Run and routing each command in this run through it, using member pointers where possible and a lambda for the tree load. CorrCols becomes SetCorrCols. Doing it this way, and not copying the try/catch here, keeps a single place for the guard. A test should check that a throwing command shows its message through the services and that the report is still produced.